Reading query results for reports and the print pre-stage is slow on SQLite. Every value travels through QSqlQuery and a QVariant before it becomes the text we actually want. PreparedStatement already writes through the engine directly, but reading has no equivalent. We want a way to run a prepared query and visit its rows as texts straight from SQLite. Those texts must match what QVariant::toString gives today: NULL stays a null string, integers and doubles are written the same way. That keeps report output unchanged. Non-SQLite databases must keep working, and a reader that stops early must not leave a lock behind.

Today PreparedStatement::run binds values and steps the statement on SQLite. It discards every SQLITE_ROW until it reaches SQLITE_DONE. On other drivers it binds to m_query and calls exec without reading any rows. So the statement can only write. Readers such as forEachDetail, and probably the report row reader, still go through QSqlQuery. That path costs a QVariant per cell plus a toString, and the SQL probably goes through a separate prepare as well.

I'll make run a thin wrapper over a row-visiting entry point that takes an optional callback. Each row is handed over as a small view. It holds either the sqlite3_stmt or the QSqlQuery, whichever path is active, and offers count, name and text. On the SQL side the view just asks the QSqlQuery for its record and value(i).toString(). On SQLite, text switches on sqlite3_column_type. NULL gives a default QString, so the text is null, as QVariant gives it. An integer goes through QString::number on the int64. Text and blobs go through sqlite3_column_text16 with the length taken from sqlite3_column_bytes16, so embedded NULs survive.

Doubles are the subtle part. A plain QString::number would use six significant digits, while QVariant writes the shortest representation that round-trips. So I'll pass QLocale::FloatingPointShortest with the 'g' format. I could build a QVariant from the column and call toString. That would be obviously equal, but it is exactly the overhead this change is meant to remove.

The callback can throw, since callers may call throwFailure or fail in their own code. If an exception escapes mid-step, the statement is left active and holds a read lock. It also keeps its bindings, though the next run assumes they were cleared at the end of the last one. So I'll wrap the stepping loop in a try block. On any exception it resets the statement, clears the bindings and rethrows. The normal SQLITE_DONE path and the error path stay as they are. On the Qt path I'll also check lastError after iterating, because next() can fail partway through.

The header needs a nested Row class, the new method and the widened signature of runOnSqlite. Database gets a forEachRow that reuses the m_prepared cache and throws on failure. forEachDetail and ReportRow::readAll can then move onto it. The view is only valid during the callback, so readers must copy out the texts they need.

The test should insert rows of every kind already bound in the existing test, plus a computed 0.1 + 0.2, which is a double whose shortest form differs from six digits. It should then read the same SELECT both through QSqlQuery and through the new path. The texts and null-ness must come out identical, and the column name should match as well.